Zooming in can push the window past its screen. The window's minimum size grows with the zoom until it no longer fits the display's usable area, leaving part of the interface unreachable. Zooming in should stop at the largest step that still fits. Zooming back out should restore the window size the user had chosen before zooming in.

Right now changeZoom clamps the new zoom only to minZoom and maxZoom. setZoom then sets the global scale factor and re-applies the window's size limits with setBoundsConstrained. At zoom z, the minimum size takes z times as many screen pixels, so on a small display a high zoom forces a window bigger than the user area. I want to cap zooming in at the largest whole 0.1 step whose minimum size plus frame still fits the display's userArea. The user area comes back in logical pixels, so I multiply by the current scale first. A small epsilon before flooring stops rounding from dropping a step.

The check "on the desktop, not full screen, not minimised" is needed both here and in setZoom, so I move it into a shared helper. With no window, no display or no constrainer, the cap falls back to maxZoom. Zooming out stays as it is.

Separately, growing the window on zoom-in loses the size the user picked. I store that size and its zoom when the first zoom-in begins, so zooming back down can restore it.

Tests should check that the cap never falls below minZoom and lands exactly on the step grid. They should also check that the saved size is only taken once, not on every zoom-in step.